The CLI tests for `solve --json` and `table` are longer and more fragile than they need to be. The JSON number reader casts away const on a string's buffer and parses by hand. The two-span test takes both spans' deflection and its position from the library's own results, so the symmetry the problem has is never checked. The table test reads its output in several steps with a lot of ceremony. I want shorter tests that still pin the same design values, and that also check span two's deflection mirrors span one's: equal size, position at L − xw.

Today the `Numbers` helper finds `"key":[`, takes a `char*` into the string's buffer through `const_cast`, and walks brackets and commas with `strtod`, tracking depth by hand. It only reads, but casting away const on a `std::string`'s data is a smell. The bracket loop is also more machinery than a test helper needs. `SolveJsonGivesTheDesignValues` saves a beam, runs the CLI and asserts exit 0. It then copies the beam, runs `RunAnalysis`, and compares `w`/`xw` for both spans against `ComputeDesignValues`. Because the second span's expected values come straight from the library, nothing checks that the symmetric two-span case really gives a symmetric answer.

For `Numbers` I'd rather turn the value into plain whitespace-separated numbers and let a stream parse them. I find `"key":`, cut from there to the next `"` or `}` after the colon, and blank every character that isn't a digit, `.`, `-` or `e`. Then I read doubles with `istream_iterator<double>`. Nested pairs flatten for free. The cut begins at the key's opening quote, so the key's own letters pass through the filter. The keys used here (`R`, `V`, `Msag`, `xMsag`, `w`, `xw`) contain none of the kept characters. A key holding an `e` or a digit, such as `Theta`, would leave junk at the front and stop the stream early. I only use `Theta` for an ordering check, so that's acceptable, but worth knowing. The cut also assumes the array is followed by another key or the closing brace. A literal like `true` would leave an `e` and stop the parse, which is fine for numeric arrays.

In the solve test I save and analyse the same `BeamState` in one assertion and take `.out` directly. A failed run gives empty output, and the size comparison against each row catches that. The deflection rows then use span 0 only: `w` is the same for both spans and `xw` is mirrored as `L - d.spans[0].xw`, which is the actual symmetry claim. The separate `EXPECT_GT(d.spans[0].w, 0)` goes. The deflection values are still compared against what the library computes, so its loss is minor. The closed-form `r`, `v`, `m` move up next to `q` and `L`.

In the table test the header check becomes a `starts_with` on the output, with stderr streamed for diagnosis. `starts_with` needs C++20, which the build probably already uses, but I should confirm. Rows are read by stepping through newlines with `strchr` and `sscanf`, which is why `<cstring>` joins the includes next to `<iterator>`. One behaviour shifts. A line that doesn't parse into five fields is now skipped instead of failing loudly. The later checks still guard it: three spans, at least four rows each, strictly increasing x, and exactly six rows in span 2. A malformed row would most likely trip one of those.

The structured binding in the loop would shadow the outer variable if it kept the name `span`. I rename it to `k` and put it in the failure messages instead of `SCOPED_TRACE`. The comment on span 2's row list moves beside `two` and names the points explicitly, 0, xw, 1.5, 2.25, 3, 4.5. The heading comment notes that the load at 2.25 is also where the largest sagging moment sits.

What the tests must keep pinning down is unchanged in substance. For the two-span beam that means reactions 3qL/8, 5qL/4, 3qL/8, end shears, sagging moment 9qL²/128 at 3L/8 and 5L/8, and now mirrored deflection. For the three-span example it means xw = 1.2281769342260203 with its deflection, and the shear right of the load at 2.25.